HALCYRA_WAIT_SCALE is read by more than one parser, and they disagree. Values such as "0.5s", "inf" or "nan" are taken as a scale in some places. Every wait should follow the one rule: a plain, finite, non-negative factor applies, and anything else leaves the wait unscaled.

Today WaitScale runs strtod on the variable and accepts the result when something was parsed and it is not negative. Trailing junk like "0.5s" therefore passes as 0.5. "inf" is accepted because it is not negative. "nan" is already turned away because the `scale >= 0` test is false for NaN, so the condition falls to 1.0 only by accident of comparison, and that needs tightening too. The msgbox server's ScaledMs reads the same variable with its own ParseDouble, so the two can drift apart. Instead of patching both parsers, I tighten WaitScale: `*end == '\0'`, `std::isfinite`, and non-negative. I then expose the scaling as ScaledWaitMs, which Wait calls, and make ScaledMs defer to it.

ScaledMs is left with only a cast to int, and its cstdlib include goes. A table test should pin down the cases: unset and empty leave 2000; "0" gives 0; "0.25" gives 500; "3" gives 6000; "-1", "fast", "0.5s", "inf" and "nan" all leave 2000.